Input files must count as ending at the first 0x00 or 0x1A byte, and everything after it must be ignored. The routine that finds this end point now checks 16 bytes at a time, so a stop byte just before or after a step boundary, or in a short tail, could be missed or misplaced. Bytes that merely resemble a stop byte could also be taken for one. I want this behaviour pinned down so such mistakes cannot go unnoticed.

The function that gives a buffer's text length, ContentLength from input_loader.h, stops at the first NUL or 0x1A byte. Because it scans in 16-byte steps, the places it can go wrong are predictable. A stop byte at the first or last position of a step could be mishandled. A buffer whose length is not a multiple of 16 leaves a tail that needs separate handling. When both kinds of stop byte appear, the earlier one must win. A check that only compares the end result on one or two files would not reach these cases, so I want a direct test of the function in this test file. That means including input_loader.h here.

For each size in 0, 1, 15, 16, 17, 31, 32, 33 and 100, I check a plain buffer with no stop byte, which must give the full size. Then I put each kind of stop byte at every position and expect exactly that position back. Where there is room, I also put the other kind in the final byte, to show that a later stop of either kind changes nothing. Size 0 covers an empty buffer. Finally, a 17-byte run of values, all but 0x0D and 0xFF differing from 0x00 or 0x1A in a single bit, must come back at full length. This guards against a mask or compare that is slightly too loose, and its 17 bytes also cross a step boundary.